An item marked safe whose modification date is the clock's earliest representable time can be wrongly flagged as in use. Subtracting that date from now overflows the clock's range. Items with such extreme dates should simply count as old and stay cleanable.

Today isInUse computes `now - *item.modified` and compares that against inUseWindow. With a date near system_clock::time_point::min(), the difference falls outside what the clock's duration can hold. It overflows, which is undefined behaviour for the signed count and in practice can turn it into a small or negative value that reads as "recently changed". Several places now date unreadable items as distantPast, and dates from providers may lie anywhere in the clock's range, so this is not just theory. I'll rewrite the check as `*item.modified > now - inUseWindow`. Only `now` is shifted, by a small window, so nothing overflows. Future dates are still "in use", and the strict bound keeps the same meaning at the edge.

In the InUseDowngrade table I'll add a case for a safe trash item dated time_point::min() with detail "~/x". It should expect no downgrade. The existing "changed in the future" and "no date" rows should keep passing unchanged.